When a new animal is added, the proposed code can repeat the code of an animal that was deleted from the catalogue but still appears on ticket lines. Those old lines would then name the wrong animal. A new code should never reuse any code still found on a ticket line.

Right now nextAnimalCode reads only the termek catalogue's t_kod values and proposes one above the highest numeric code. The producer side has the same gap. A deleted animal's code survives in fjsor.s_termekkod. If that code was one above the highest code left in the catalogue, the next new animal is given it again, and the historical ticket lines then point at the new animal. The fix is to include the distinct s_termekkod values from fjsor in the set passed to nextCode. I am doing the same for producers with fjfej.f_ostermkod. Non-numeric codes are probably still skipped by nextCode, as before.

For the animal test, newAnimalProposals needs a way to place a code on a ticket line only. I will mark such a code with a leading "-" and insert it straight into fjsor instead of calling addAnimal. With no catalogue entry for 15 and a line carrying 15, the expected proposal is 16. That pins down that a code present only on a ticket line is still counted.